The desktop program `tandor` cannot be asked for `--help`. It also cannot be given a contacts file on its command line. Its manual page offers only `--version` and a bare synopsis. I want `tandor --help` to print the program's usage and options, and `tandor FILE.DAT` to open that file at start. The manual page should say the same, word for word, as the batch tool's page already does. The existing test checks only that the `tandor-batch` page matches its `--help`. The desktop program's page and help should be held to the same agreement, so that neither can drift.

The test today runs the batch executable with `--help` and reads `tandor-batch.1` from TANDOR_MAN_DIR. It turns roff's `\-` and `\(dq` back into a plain minus and a quote. It takes everything after "Commands:\n" and splits it on blank lines. For each block it requires the page to contain ".TP\n.B " followed by the usage line, a newline, the simplified explanation and a newline. It expects at least 14 commands. Afterwards it takes the third blank-line-separated paragraph of the help as the program-folder paragraph. It checks that the paragraph starts with "The program folder holds" and appears in the page.

The desktop program now gets its own `--help` and an optional FILE.DAT. Its manual page is now built from the same option list as its help text, through the same `item` form. Its synopsis is now ".B tandor [FILE.DAT]" followed by ".B tandor --help | --version". Since both outputs come from one source, the test should prove that for `tandor.1` just as it does for `tandor-batch.1`. Otherwise a later edit to one renderer could break the page silently.

Rather than copy the whole test, I am folding it into a small table of cases. Each case gives the executable and the page name. It gives the line of `--help` that comes just before the items: "Commands:\n" for the batch tool, and "tandor --help | --version\n\n" for the desktop program, whose options follow the second usage line and a blank line. It also gives a synopsis line the page must contain and a minimum item count: 14 for the batch tool and 3 for the desktop program. Running the process and normalising the page text go into a static helper.

Because that helper returns a value, it cannot use ASSERT. It uses EXPECT for `waitForFinished` and now also checks that the exit code is 0, tagged with the executable's path. A SCOPED_TRACE on the page name tells the two cases apart in failures. The items-count failure prints the whole help. If the separator line is ever missing, `section` yields nothing and the count check reports it clearly instead of passing vacuously.

The program-folder paragraph check belongs only to the batch tool, so it stays outside the loop. It runs the helper once more for `tandor-batch.1`. That costs a second process start but keeps the loop simple.

The desktop executable is located through a TANDOR_PROGRAM_DIR macro. I still need to check that the build defines it next to TANDOR_MAN_DIR, and that the test target depends on the `tandor` binary so the binary exists when the test runs. Running `tandor --help` in a test is fine headless, because `main` answers `--help` before constructing QApplication. The test should pin several things for each page. The synopsis must be present. There must be at least the minimum number of items. Every usage and explanation pair must appear verbatim as a `.TP` item. The exit code must be zero, and the batch folder paragraph must still match.